On Windows, when another program holds a file open, every failure report says "Permission denied". That sends users off to check the file's rights when the real cause is a lock held by another program. Reports should say plainly that the file is in use by another program, on opens, reads, writes and renames alike.

Today SetErrnoFromLastError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, together with access-denied and write-protect. The C runtime's _wopen and _wfopen do the same, and report lines print strerror. So a file someone else has open cannot be told apart from a read-only one. The C runtime gives no file failure EBUSY, so I can use EBUSY for "in use" without colliding with anything. I map the two violations to EBUSY in SetErrnoFromLastError. For the runtime calls I add TellInUseFromDenied, which checks _doserrno after a failure and turns EACCES into EBUSY. That only works if callers clear _doserrno before the call, so OpenForReading and OpenStdio must do that.

strerror's text for EBUSY is useless here, so a per-platform ErrorText is needed, and report sites switch to it. RenameOver has its own problem: MoveFileExW returns ERROR_ACCESS_DENIED for a held target, so it probably needs a separate probe that opens the target for deletion. Tests should pin a locked file giving EBUSY and the "in use" text, while a read-only file keeps EACCES.